The radar gauge has no way for the panel to turn on target trails or to dim the display. Other gauges and the pilot can already drive alerts, alert mute and auto range through named variables, but there is nothing equivalent for trails or brightness. The radar should honour two new panel settings, "Radar Trails" (1 turns trails on) and "Radar Dimming" (dimming in tenth steps). Both should be read the same way the existing pilot options are, so that panel builders and the preview tool can drive them.

Today the gauge registers a fixed set of named variables: the alert names, "Radar Alert Mute" and "Radar Auto Range". It registers them in registerVariables, re-checks them in syncVariables through registeredAfterRefusal, and reads them in readPilotOptions through readSetting. readSetting treats a setting the way the mode is treated: the fraction is cut off and the value saturates. Trails and dimming only need to be two more settings of this kind. The header gets new trailsVarId and dimmingVarId slots in RegisteredVariables, and there are options_.trails and options_.dimming. So the cleanest path is to extend each of these three places rather than invent a separate reading path. A separate path would easily drift from the refusal and adoption handling that the other variables get.

Trails carry state. Once turned on, the gauge has to create its TrafficTrails, and turning them off should drop them. So syncVariables, after readPilotOptions and followAlertsSetting, also calls followTrailsSetting, mirroring how alerts are followed. Dimming needs no state here. dimmingStep and followDimming turn the raw value into a step from 0 to 9 elsewhere. That conversion, not this reading, has to cope with hostile values: negatives, large numbers and non-step values. The fuzzers feed anything from -200 to 200 as well as multiples of ten. Trails are on only when the value is exactly 1 and the object exists, so odd values such as 2 or -1 must leave them off.

Tests should check several things. Both names are registered alongside the existing ones and picked up again after a refusal. Setting "Radar Trails" to 1 makes trails() non-null, and setting it back to 0 makes trails() null again. Dimming values outside 0 to 90 or between steps do not crash and map into the 0 to 9 range. The preview host's --trails and --dimming options also need to reach the gauge through these names.